When the sky map has open sky straight to the left, between two covered parts, the traced sky region comes out wrong. The AREA value then disagrees with the exact sky from integration, and the drawn map can show only one of the two parts. Today the scene test simply counts and prints such points instead of failing on them. I want the trace to come round both parts, so the AREA value and the drawn region match the integration in every scene. The looser check should go, and this case should be tested directly, because the sky figure is a reported result.

The generated-scene test in the sky triangle suite checks the triangles against the AREA value rounded to 0.001, and against the exact sky only where the two agree. Where AREA and the exact sky differ by more than 0.01, it increments `traceOff`, prints the point as "traced region off" and skips the comparison with the integration. It then accepts as few as 90 checked points. So a known trace failure has been tolerated rather than fixed, and I want to remove that tolerance.

The cause is in the single-trace walk. It starts at the lowest left vertex and stops as soon as it stands on the start vertex again. When the leftmost stretch of the sky region is a rim arc across open sky between two covered parts, the outline runs along that arc twice, once for each part. The walk leaves by the arc, goes round the first part, and comes back to the start along the same side it left by. It then closes, and the second part is never walked. The result is a region, and an AREA value, covering only part of the sky.

The fix I'm choosing changes what counts as closed, not where the walk starts. A return to the start vertex does not close the walk if the walk arrived from the same vertex its first side went to and there is another way on from there. In that case it goes on through the neck. Picking a different start vertex is tempting, but the lowest left vertex is the rule both the optimised walk and the literal reference `TraceOutline` follow, and any start can sit on such a neck. So I put the rule in one helper that both walks use. The outline sequence, `TraceMerged`, is different: it deliberately traces each separate area on its own, so it must still end at the neck. That is why `Walk` gains a flag, set true from `TraceOutline` and false from `TraceMerged`.

There are edge cases. A free end that hangs off the start vertex must still close the walk: going on through the start then leads to a dead end that comes straight back. That dead end has to count as closed, not as a failure. The doubled stretch over the neck stays in the output chain, but it carries no area, so signed-area checks are unaffected. The step limit of 2n+1 should still be enough, since each side is walked at most twice.

For the sky tests, the generated-scene loop now expects AREA within 0.01 of the exact sky at every point. It also bounds the triangles against both AREA and the exact sky, and it records the worst gap. I'm raising the count it expects to 110, since no points drop out any more. A new test takes the given two-box scene seen from (32000, 0), plus twelve seeded pairs of boxes west of the origin, one above and one below the x axis with a gap due west. It uses planes at 0 and 1.5 m and both map types.

For each of these it should pin down three things. AREA must be positive and near the exact sky. The triangles must fall within `kBound` of the exact sky where they exist. Finally, the region drawn by `ProjectSkyMap` and `TraceSkyRegion` is measured with the shoelace formula over `AryShadoLine` as a percentage of the circle of radius R. That drawn figure must match the exact sky too, since the doubled arc cancels in the sum. In the outline suite, a case of two squares joined by a zero-width neck should show both walks tracing area 200, a free end closing at area 100, and `Outlines` still yielding two separate polygons of area 100.